The agents-read code carries scope as a bare `bool federated` through the single-flight gate, the CLI read, the tray refresh and the task-failure replies. At call sites like `run(false, ...)` the meaning of `false` cannot be seen. I want the scope named explicitly everywhere, so a call cannot silently pick the wrong flight or the wrong message.

`SingleFlight::run` takes `bool federated` and maps it to slot index 1 or 0 of `CLI_FLIGHTS.slots`. A reader of `run(false, read)` has to know that false means local. The same bool runs through `read_agents`, `run_cli`, `read_and_apply` and `agents_task_failed`. `roster_task_failed` has a similar `bool write` that picks between read and write text. I am switching the agents side to the `Scope` enum from `cli/scope.hpp`. Inside `run`, the index becomes `scope == Scope::Federated ? 1 : 0`, so local keeps slot 0 and federated keeps slot 1. I am also renaming `run_cli` to `read_agents_shared`, because that name says what it does.

For the roster, I am splitting the bool into `roster_read_task_failed` and `roster_change_task_failed` instead of adding a second enum. The callers are probably selftest, refresh, command dispatch and the tests, and each needs updating. Tests should pin down three things: followers of one scope share the leader's result, federated reads still carry `--federated`, and the failure texts keep naming local, federated, read or write.